The ability modifier rule has no test of its own, so a slip could go unnoticed, most likely at odd scores below ten and at zero or negative scores. Each score should give half of itself, in C integer division, minus five, so that sheets show stable modifiers.

ComputeModifiers fills the modifier fields such as MST from the scores, and I still need to check what formula it uses today. An easy mistake is (score − 10) / 2. With truncating division that gives 0 for a 9 instead of −1, and −4 for a 1 instead of −5. The rule I want is score / 2 − 5. That is exact for even scores, gives 9 → −1, and drops a half at odd scores. I should also keep the C behaviour of truncating toward zero for negative scores rather than flooring, so −3 → −6 and −1 → −5, which floor division would not give. If the code disagrees, I correct ComputeModifiers itself rather than patching individual callers.

The test reuses one Char and sets ST directly. It runs ComputeModifiers for each score and compares MST. The scores are −3, −1, 0, 1, 9, 10, 11 and 18. These cover negatives, zero, the odd/even boundary around ten and a high even score. Strength probably shares its code path with the other abilities, so one attribute should be enough. Each failure message shows the input score.